There is no way to make a chosen database statement fail on purpose. The vault manager now promises that the database side of creating or updating a note is stored whole or not at all, and that a failed database write puts the note's file back. Those rollback paths cannot be reached in tests today, because real SQLite almost never fails on demand. Tests need to be able to make a specific statement fail, by its text, with an error of their choosing. Connections used outside tests should behave exactly as they do now.

Right now `Connection::exec` hands the text straight to `sqlite3_exec`. `Statement::step` calls `sqlite3_step` directly. Nothing sits between a caller and SQLite where a failure could be injected. Statements come from `Connection::prepare`, which either returns a handle over a cached slot or returns one that owns its statement outright. The handle holds only the raw `sqlite3_stmt*` and the slot pointer, so it has no route back to the connection.

I want a per-connection hook: a callable that receives the statement text and returns an optional `DbError`. If it returns an error, that error becomes the statement's result and SQLite is never called. `exec` can ask the hook with its text before running. `step` needs more care. A multi-row query steps many times, but the hook should be asked only once per run. I'll ask only when `sqlite3_stmt_busy` reports the statement is not mid-run, meaning it is fresh, reset, or has stopped running. The text for the hook comes from `sqlite3_sql`. A busy check is simpler than adding a flag to track resets, and it stays correct for cached statements that `release` resets.

The main design question is how a `Statement` reaches the hook. I could store a copy of the `std::function` in every handle, but that costs an allocation per prepare and duplicates the hook's captured state. Instead the handle keeps a `const StatementHook*`. Connections are movable, though, and a plain member would change address when the connection moves, leaving every live handle dangling. So the connection owns the hook through a `unique_ptr` to a const `StatementHook`. The heap object stays put across moves, and each handle stores `hook_.get()`. Both Connection move operations have to move `hook_` along with `db_` and the cache. Both Statement move operations have to copy the pointer. The moved-from statement's hook pointer can stay as it is, because its `stmt_` is nulled. When the hook is empty the pointer is null, so connections without a hook pay only a null check.

Replacing the hook destroys the old heap object, and that would dangle any handle still alive. I won't version or ref-count it. `set_statement_hook` will require that no `Statement` of the connection is alive, with a comment on it, and the header will record the requirement too. Cached slots hold bare `sqlite3_stmt*` and no hook, so a statement reused from the cache after the hook changes correctly picks up the new pointer at prepare. All four return paths in `prepare` have to pass `hook_.get()`: cache hit, uncacheable, cache full with nothing evictable, and newly cached.

Outside this file, `Database::open` takes a hook and installs it after the functions are registered and before `initialize`. That means set-up statements are hooked as well, which the header says. A `VaultEnv` carries the hook into `VaultManager::create`. Whether the manager's create and update paths really roll back the file still needs a look, and exercising that is what the hook is for.

Tests should show four things. A hook that fails a given text makes `exec` return exactly that error without running it. A prepared query yields its error on the first `step`, and the hook is asked only once across several row steps, then again after a reset. Handles prepared before the connection moved still see the hook. With no hook, behaviour is unchanged.